Mapping analysis over a region is slow on large image stacks. Each bin's absorption spectrum is built by its own pass over every energy image. The same images are therefore revisited again and again for neighbouring bins, with poor memory locality. I want a whole row of bins handled in one pass over the image stack, with the spectra then handed to the analyzer together. Per-bin results must not change: the same spectra, the same dark and I0 handling, and the same per-bin energy shift. Single-point spectra and the spectrum display must keep working as before.

Today `spectrumAtBand` builds one bin's spectrum. It returns an empty `Spectrum` when there are no images or the centre lies outside the images. Otherwise it computes the dark sum at that bin, scaled by the I1 and I0 exposure times over the dark time, or unscaled with a debug message when the dark time is not positive. It then loops over all `i1Datas`, summing each image around the bin and subtracting dark and per-image levels. I0 comes from `totalI0`, from interpolated I0 images, or from the pixel count `n`. `analyzeAtPoint` wraps the result in an `XafsSpectrum` with the bin's energy shift and sends it to the analyzer. A map run probably calls this per bin, so the loop order is bin first, image second, and every bin touches every image.

I want to turn the loops around for a whole row. A new `spectraAlongRow` takes the x positions of the row's bins and walks the images in the outer loop. For each image it sums around every bin, so consecutive bins read nearby memory in that image. The results go into a `BinSpectra` with one shared energy array, a flat `mu` array indexed as bin times count plus image, per-bin `dE`, and a per-bin `hasPoints` flag. Dark sums are computed once per bin before the image loop. The per-image level terms are computed once per image rather than once per bin. I keep `spectrumAtBand` as a one-bin call into the same code, taking `spectrum(0)`, so single-point callers share one implementation instead of a duplicated one.

Edge cases need care. A bin whose centre is outside the images gets `hasPoints` false and is skipped everywhere. If no bin has points, or there are no images, the function returns early. The flat array can get large, so I cap the row at `kMaxRowValues` (2^27 doubles, about 1 GB). Above the cap I log a message and mark every bin as empty rather than allocating. The non-positive dark time message now comes once per row instead of once per bin. The `qint64` index avoids overflow in `b * count`. For a single bin, the outputs have to equal the old function's exactly, including the empty-spectrum cases.

For the analysis side, `analyzeRowAt` copies the `AnalyzeCond`. It advances with `next()` until `newRow` to collect the x positions from the current bin to the end of the row. It builds the spectra, fills each `dE` from `eShiftMap.valueAt` at that bin, and passes everything to a new `analyzer->analyzeRow` together with `fitLinearOf(*this)` and `getSuggestElm()`. The `quint64` it returns presumably identifies or counts the submitted work. The caller that walks the map still needs updating: it should call this once per row and advance the cursor past the bins it covered. The `BinSpectra` type and its `spectrum(b)` accessor, to be declared in `analysis/fitrequests.h`, and the analyzer's row method still have to be written. I also need to check that `spectrum(b)` yields an empty `Spectrum` when `hasPoints` is false.

I need to confirm that `AnalyzeCond::next()` on a copy does not disturb the caller's cursor. I also need to confirm that the cursor's current bin is included, which the do-while form handles because the first bin is appended before `next()` is called.

Tests should check that each bin's spectrum from `spectraAlongRow` matches `spectrumAtBand` at the same position, with and without dark, I0 images and `totalI0`. They should check that out-of-range bins and an empty image list give empty spectra, that an oversized row leaves all bins empty, and that `dE` per bin matches the energy-shift map.